When the file renames a list item the user has changed locally, the reload tests set no expectation for what happens to those changes. Modifier and controller lists behave differently here. Each list kind needs a pinned-down outcome so reloads after a file-side rename stay predictable.

Each row in this table describes one list kind. The modifier row sets `rename`, `move` and the file-side flags, with `sameName` "Bend". The controller row has four "Bezier_Position" items. Neither row says what should become of the user's edits when the file renames an item between loads, so the reference cannot check it. I am adding a per-row `fileRenamed` field instead of one global rule, because the lists really differ. For modifiers the rename reads as a new identity, so the changes are `GivenUp`. For controllers, whose items share a name and pair by values and place, the changes are `KeptUnlessAlike`.

The reference needs a matching helper that drops changes to renamed items where the row says so. That helper still needs a check against how `ListItemMatch` pairs a renamed item. The match tests should pin down that a renamed item among same-named ones pairs by its place, and that a new item in front stays new.